The receipts window ("Documente de intrare") gives no sign of which receipts have already been consumed by the production add-on's "Calcul necesar tehnic" command. The command writes a BMC outgoing document that carries the receipt's number and date, but a user looking at the receipt list cannot tell whether that has happened or which document it produced. That makes it easy to run the consumption twice or to lose track of it. Each receipt row should show, in a read-only column, the BMC document(s) written for it, and the column should update once the add-on finishes.

Today the header table of the receipt form, headers_, opens on "Doc_in" and shows supplier, explanation and counter columns. Nothing links a receipt to anything on the outgoing side. The add-on's requirement code writes a consumption document into "Doc_out.DB" with Tip 'BMC' and the receipt's Numar and Data. So that pair of values is the only link, and it is the link I have to query. Per its comment, the add-on recomputes the headers after writing the document. That means a calculated field is the natural fit: the add-on already has a hook to make the value refresh. A stored column or a manual refresh button would not give that.

So I add a calculated string field "Consum" to headers_ and fill it in OnCalcFields. A lookup field would not work here. The match is on two columns plus a constant type, and there can be more than one document. A single prepared TQuery owned by the form, on AliasTVELDA, with parameters Tip, Numar and Data, keeps the per-row cost down to re-binding parameters. I order the rows by Contor so the list reads stably. I join the counters with ", " behind a "BMC " prefix. The grid gets a read-only "Consum" column after "Contor", 80 wide. The calculated field takes 40 characters, which should be enough for a few counters.

Edge cases: a header with a null Numar or Data, such as a freshly inserted row, must not run the query at all, so it returns an empty string. A receipt with no consumption also yields an empty string rather than a bare "BMC". I close the query before re-binding and again after reading, so no cursor is left open between calc calls. OnCalcFields runs for every visible row and on every scroll, so keeping the query cheap matters. Numar is bound as a float and counters are formatted with fw::FloatToStr, matching how the host stores these numbers. The form needs Company.h for the alias and Query.h for TQuery. The header has to declare consumption_ and ConsumptionOf, which also need a look.

I also need to check that the dataset framework allows adding a calc field before the table is opened. It probably does, since AddCalcField is called in the constructor like the display formats.

The end-to-end test should run the command on receipt 1008 of the demo company and confirm that the header's "Consum" field then reads "BMC 3". That pins the Tip filter, the number/date match, the prefix and the counter formatting. It also pins that the add-on's recompute reaches this field. Receipt 1007, cancelled in the test, should stay empty.